Running the tool with --update-tl2 against a Nimbrel4 probe should refuse plainly. It should say that Nimbrel4 devices do not support Tallvex2 firmware, and it should do this without opening the probe or sending it any report. A second-generation image must never be attempted on hardware that cannot take it.

The test pins down an order of checks. The refusal for a Nimbrel4 has to be decided from the device family name before any connection to the probe is made. I probably need to find where --update-tl2 picks its target in renovo and add a check on the device name there, ahead of the open. A check after opening, or one keyed on a failed report exchange, would be simpler to hook in, but it would still touch the device. I expect the tool to exit with status 0 and print the title followed by exactly "Error: Nimbrel4 devices do not support Tallvex2 FW". That matches how the other error paths in this file are checked, though I still need to confirm that the existing errors also exit 0.

The test plugs a Nimbrel4 built from the devdb family entry with product 0xF154. It gives the probe a per-process serial so runs don't collide. It asserts four things: that the copy is ok, the exit status, the command output, and that the tallvex3_model saw zero received reports. That last check is the real guarantee that the device was never opened. I should also see whether other families need the same gating, but this test covers only Nimbrel4.